When a MIDI note-on strikes a bell, the stroke is reported at the moment the window gets around to handling it, not at the moment the note actually arrived. Any delay before the user-interface thread runs the strike shifts the reported frame later. The stroke's reported frame should be the frame of the note's arrival, so timing stays faithful to what the player did.

Right now MidiInput emits NoteOn(note, velocity) on the MIDI library's thread. InstrumentController::NoteOn then calls keyHook_.InstrumentStrike(bell, gain) on the user-interface thread, and StrikeFoundBell reports the stroke at whatever time it runs. So the lag of the cross-thread hop ends up in the reported frame. The fix is to record the time where the message is parsed, as steady_clock nanoseconds since its epoch, and carry it through the signal. InstrumentController::NoteOn takes it as a qint64 that defaults to -1 for "not known". KeyHook::InstrumentStrike takes an optional time point and sets pressTime_ for the length of StrikeFoundBell, then resets it. I am using a plain qint64 in the signal and not a chrono type because queued connections need registered metatypes. The optional-with-default means existing callers and keyboard strikes keep their current behaviour. I still need to check that StrikeFoundBell turns pressTime_ into a frame through the engine's FrameAt.

The test renders a second of audio so the clock has a base. It connects to VoiceController::BellStruck and passes an arrival 30 ms in the past. It expects bell13.wav to sound and the reported frame to equal Engine().FrameAt(arrival) exactly. A second NoteOn with no arrival must report at least 30 × 48 frames later, which shows the fallback uses the strike's own time.